Two questions in the species-advice code are answered in two places each. Whether a species disagrees with a chosen character state is tested once when listing disagreements and again when counting them. Trimming trailing blanks from text is also written out separately in more than one file. Either pair could drift apart, and then the count would no longer match the listed disagreements. Separately, advice over all species builds and ranks the full score table even when no character is chosen, and then throws it away. Each question should have one answer, and that wasted work should stop, with advice output unchanged.

Today `disagreementsOf` and `disagreementCount` each loop over `input.searchKey` and repeat the same test. A key code of ' ' means nothing is chosen for that character. Otherwise the species disagrees when `input.shows(input.value(record, i), code)` is false. One loop uses `continue` on the opposite test and the other increments on the direct form, so the same rule is written twice, once negated. The count is probably what the rest-species search relies on, so I want one small predicate per character index that both functions call. The listing still needs the code to build `stateText`, so it reads `input.searchKey[i]` again there. That is cheap and keeps the predicate to a plain yes or no. Returning the code from the predicate would only make the count's loop awkward. The ' ' case has to stay inside the predicate so that unchosen characters never count.

In `adviseOnAllSpecies`, a `Scores` object is built and ranked first, and only afterwards does the code check `!anyChosen`, which sets `bestCharacters` and returns. I move that check to the top so the no-choice path returns before any scoring. The remaining early return, for when no ranked entry in the first `kMaxListed` reaches 1 percent, stays after the scoring because it needs the ranking. I should check that constructing `Scores` has no side effect that the no-choice path depends on. I expect it has none, but I haven't confirmed it.

The trimming helpers are a separate cleanup. A private `withoutPadding` in one file and a private `withoutTrailingBlanks` in the accessible-names file do the same job. Both should use one shared `withoutTrailingBlanks` from a common header, and every caller needs that include. For tests, the disagreement count for a record should equal the length of its disagreement list, including keys with blanks and records that agree everywhere. Advice with nothing chosen should still return best characters and list no species.